The command-line tool is awkward to script. `--port=/dev/ttyUSB0` is rejected as an unknown option, so long options only work with the value as a separate word. There is no way to read a settings file from standard input or write `read-all` output to standard output. `--json` is refused for `get`, `transact` and `detect`, although they print data too. Help is one long page with no per-command view. Some bad input gives unclear errors, such as a malformed hex message. I want these to work as users expect: `--opt=value`, `-` for a stream, `COMMAND --help` or `help COMMAND`, and a `--wait-lock` option. Each usage error should name its cause.

Today the parser treats any token starting with "--" as a whole word. That is why "--port=/dev/x" ends in "unknown option --port=/dev/x". The `--json` check allows only read-all (without -o), dump, diff and watch. `CliUsage` returns a single `const char*` page. A file argument is always a path, so a pipeline has no way in or out except through a temporary file. None of this is a deep flaw; the parser simply never learned the conventions scripts rely on.

For "=" values, I split on the first "=" only once the name before it matches a known long option. An unknown name still fails as "unknown option" with the full token, so "--po=/dev/x" reports itself as typed, and "--po" on its own still fails as before. A flag given a value, like "--json=yes", gets "--json takes no value" rather than being quietly accepted. An empty value, like "--port=", must be refused with "--port needs a file name, not an empty text", because an empty device path would only fail later and less clearly. The value then goes through the same checks as the separate-word form. So "--baud=4800" gives the usual list of 9600, 19200 or 38400. `--wait-lock` follows the `--deadline` pattern: seconds above 0 and up to 1000000, stored as milliseconds in `waitLockMs`, so 2.5 becomes 2500.

"-" becomes standard input or output wherever a file is taken. I add a small inline `IsStandardStream` so the parser and the runner agree on the rule. diff cannot read standard input for both files, so "diff - -" is refused by name, while "diff - --camera" is fine. On the runner side, standard input has to be read with the same size limit as a file, one byte past `kReadLimit`, so a stray stream is refused without being taken in whole. The runner's `Out` should use `fwrite` with the text's size. Messages on standard error go through one helper that prefixes every line with the tool's name.

Hex messages for send and transact are normalised to upper case, so "01ff8104000000" is stored as "01FF8104000000". A bad character is quoted in the error, and that includes a space, which is the likely mistake when someone pastes spaced bytes. An empty message gets its own shorter error, since there is no offending character to quote.

For help, "--help" or "-h" after a command, or "help COMMAND", sets `Command::kHelp` with `helpTopic` set to that command. This must hold even after connection options such as "--port /dev/x". An unknown name still fails as "unknown command", whether written "frobnicate --help" or "help frobnicate". `CommandUsage` returns only that command's usage line and paragraphs, or an empty string for no such command. `CliUsage` becomes a `std::string` built so that the full page lists every command. Widening `--json` to get, transact and detect means the refusal text has to name the full set. It also means the JSON tests move to one object carrying "format".

The tests should pin each error text exactly, including the empty "--port=", the quoted space in a hex message, and "diff - -". They should check that "=" values fill device, baud, waitLockMs and deadlineMs, that "-o -" counts as a stream, and that message case is normalised. They should check the three ways of asking for read-all's help. The read-all page should start with its usage line, show the "format" member, and leave out detect's text. diff's page should show its --camera form. Every command should have a non-empty page and appear on the full page.